Under a high-contrast theme, skin buttons and image-window buttons each draw their own framed face: fill with the role's face colour, then frame in its ink with a brush created on the spot. The two copies can drift apart. There should be one shared way to paint this plain high-contrast button look, kept beside the other colour fills.

Today CBkSkinButton::Draw and DrawButtonSkin each repeat the same three steps when IsHighContrast() is true. They call FillSolid with colors.face, make a ScopedGdiObject<HBRUSH> from CreateSolidBrush(colors.ink), and FrameRect the rect with it. Only the colour lookup differs: ContrastColorsFor(LookOfState(state)) in one, and RoleColors(m_contrastRole, LookOfSubImage(index)) in the other. I want the fill and the frame in a single helper in the colour-fills header next to FillSolid, taking the rect and a ContrastColors. Each caller keeps its own lookup and passes the result in.

The header then needs the high-contrast styles header for ContrastColors. The source file needs GdiObjects for the scoped brush, and the image-window file can probably drop its GdiObjects include once nothing else there uses it. That still needs a look. Drawing must stay the same: face first, then a one-pixel ink frame over the same rect. A test should paint into a memory DC and check that the edge pixels are the ink colour and the inside pixels are the face colour.